Two helpers for hosts addresses need to compare addresses by what they mean, not by how they are spelled. Replacing an IP should match "::" against an entry written "0:0:0:0:0:0:0:0". The step that adds missing localhost entries should treat a loopback written in long form, or a differently cased "LocalHost", as already present. Names like "localhost.localdomain", or "localhost" at 0.0.0.0 or 127.0.0.2, should not count. Otherwise merges keep stale addresses and end up with missing or duplicate localhost lines.

ReplaceIPs and the localhost-adding step probably still compare address text directly. If so, "::" never matches a stored "0:0:0:0:0:0:0:0", and "0:0:0:0:0:0:0:1 LocalHost" is not seen as the IPv6 localhost, so a second "::1 localhost" gets added. The check has to run on two parsed values: the address must be the loopback (127.0.0.1 for IPv4, ::1 for IPv6, however written) and one of the entry's names must be exactly "localhost", compared case-insensitively. A looser rule, such as a name that merely starts with "localhost" or any 127.x address, would wrongly count "127.0.0.1 localhost.localdomain" and "127.0.0.2 localhost" and block the entries that are needed. Parsing also has to work for the replaced address, so "::" and its long form match each other, and it should still apply only to entries of the chosen files.

The tests should pin both sides. In the existing ReplaceIPs test I call ReplaceIPs(list, "::", "::1", 1) and expect the last line to become "::1 six.example". In the localhost table I add two rows. In the first, only the IPv4 entry is added, because the long-form IPv6 loopback counts as present. Its "LocalHost" comes back as "localhost", probably through the list's own name normalisation, which still needs a look. In the second, "127.0.0.2 localhost" does not count, so "127.0.0.1 localhost" goes first. The merge model's reference now calls ReplaceIPs, so the engine has to parse addresses the same way to stay equal to it.